When a power result line (function 65) announces more harmonics or scope points than it actually carries, the decoded list is cut down to the values the line holds. A record then shows fewer entries than the instrument reported, and the entry count no longer matches. The list should have as many entries as the line announces, with the missing values left empty. The count still needs a ceiling so a corrupt field cannot produce an absurd list: 64 entries for harmonics and 1024 for scope points, which is what an instrument can keep.

Today the decoder sizes the harmonics list by its count field, but it never goes past the fields left on the line. That is why the existing test only asks for at most 3 entries when the line claims 1000000000. That guard keeps a huge count from allocating, but it ties the list length to how much of the line arrived rather than to what the instrument announced. A truncated line such as "F;65;3;0;3.1;40;5;" probably yields no entries at all. Views and reports that index by harmonic number would then see fewer entries than the instrument reported.

I want the announced count to be the list length, with any value past the end of the line left empty. To keep the allocation bounded, the count is clamped to a fixed instrument capacity instead of to the remaining fields: 64 for harmonics, 1024 for the scope list. Clamping to the capacity is better than clamping to the line length. It keeps the allocation bound, it fills in what was announced, and it matches what a real device could ever hold. Extra values beyond the entries are still dropped, as before. A non-numeric count like "x" must still give an empty scope list, with T(13) as "0".

The tests should pin down several cases. The 1000000000 harmonics line gives exactly 64 entries. A count with no values gives that many empty entries. A single value lands in the first entry's voltage. A scope count of 205 with two values gives 205 entries. A scope count of 99999999 gives 1024 entries. In each case the last entry must have empty voltage and current, so the padding really is blank and not a copy of earlier data. I'll drive this through data rows on a fresh ResultDocument per row.